The desktop window tests and the screenshot driver each carry their own private polling helper that only sleeps between checks while waiting for the app's windows or text to change. The screenshot driver also keeps its own copies of file writing, CRC formatting, process launch and window lookup. The test thread never handles its own messages while it waits, and the two copies can drift apart. I want both programs to wait and launch through one common set of desktop helpers, with the same window-finding and timeout behaviour they have now.

In the window test fixture, a file-local `WaitFor` template polls a predicate, calls `::Sleep(20)` between checks and gives up once `GetTickCount() - start` exceeds the timeout, which defaults to 60000 ms. Every wait goes through it: finding the `CRVN_MAIN` window and its list view (dialog item 501) after start, `WaitFinished` watching for the "Finished" caption, `WaitNewWindow` spotting a replacement main window, the "Checking big.bin..." wait in the Escape test, and the `#32770` open-dialog wait. The screenshot driver has a byte-for-byte copy of the same template, plus its own `Put`, `Text`, an `EnumWindows` finder and a hand-rolled `CreateProcessA` launcher.

The problem is that a loop which only sleeps never drains the calling thread's message queue. The tests post and send messages to the app and may own windows or hooks of their own, so a waiter that stalls its own queue for up to a minute is probably a source of flaky or slow runs. Two copies of the loop also mean a fix lands in one and not the other. The shared desktop header already offers `PumpUntil`, `FindProcessWindow`, `PutFile`, `Crc32Of` and `StartCorvana`, and that is the natural single home for them.

So I delete the local `WaitFor` here and route each wait through `PumpUntil`. I pass 60000 explicitly at every other call rather than counting on a default, since I should not assume the shared helper has the same default; this keeps each timeout exactly what it was. `WaitFinished` keeps its own `timeoutMs` parameter and hands it through. I leave the predicates alone. They still re-read `main_` and `list_` on every pass, and `WaitNewWindow` still rejects the old handle and windows without item 501. The fixed `::Sleep(200)` before posting Escape is a settle delay, not a wait on a condition, so I keep it.

The screenshot driver is the other half. Its `Start` needs `StartCorvana` with the work directory, then `GetProcessId` on the returned handle. Its window search must keep the old rule that it also stops when the process has already exited, and must clear `main` when the found window has no list view, so a half-built window is never used. `Shot` keeps its 30000 ms wait on the request file vanishing. `Hex8` switches to `Crc32Of`, and I should check that it produces the same value as the old `~UpdateCRC32(0xFFFFFFFF, ...)`. The driver's own `MakeSparseFile` probably goes too, and I need to confirm the shared one has the same signature.

The existing window tests are the check. The open-dialog test should still find the dialog and see no `CRVN_MAIN` window, and the Escape test should still see the checking caption before it presses the key. It is worth confirming that a predicate that never holds makes `PumpUntil` return false near its timeout and does not hang, since `ASSERT_TRUE` relies on that to fail cleanly.